When a user types an amount that cannot be read, or that has a fraction where the column only takes whole numbers, the edit is refused without a word. The value simply stays unsaved. Users should be told why their entry was rejected, so they can retype it correctly.

In this setData-style path, the typed text goes through text::parseAmount. If that gives nothing, or the column type is not Type::Double and the value is not a whole number, the code returns false. Nothing is stored, which is right. But the user gets no feedback, so a mistyped amount looks like the grid just ignored them. The movement cards now show a shared refusal text, text::invalidAmountMessage(typed), through prompter(). I want this path to show the same message, so the wording stays in one place. I'll include platform/ui/prompter.h.

I keep the refusal and the return false as they are, and only add the message in that branch. Showing a dialog from inside a model edit could throw, so I wrap the call in runGuarded. That way a failure there can't escape the edit path. Blank input still clears the value and shows no message.

A test should check three cases. Text that can't be parsed, and a fractional value in an integer column, each show the message and store nothing. A valid entry shows no message.